Choosing where the single-instance socket goes only checks folder ownership and permissions. A folder whose full socket name is longer than a local socket allows, or is not valid text, is still picked, so listening or connecting fails later with no clear cause. An XDG_RUNTIME_DIR value with trailing slashes or "/." is not handled properly, and a link written that way should not get past the link check. When no folder fits, the caller learns nothing about why. The choice should skip such folders, handle these spellings, and report a reason that names the folder tried.

Today `InstanceSocketLocation::socketPath` takes a variable lookup and a temporary folder and returns an optional path. It returns the runtime folder when XDG_RUNTIME_DIR is absolute and names a real, private directory that is not a link. Otherwise it returns a folder of our own, `org.q7desk.Q7Desk.<euid>`, inside the temporary folder. That folder is made with mode 0700 if missing, and refused if it is open, a link or a file. When neither place qualifies it returns nullopt. The socket name is not checked beyond that, so a deep runtime or temporary folder yields a path the local socket cannot take. Bytes that are not valid UTF-8 go through `QString::fromStdString` and come out changed. Either way the failure shows up later, at listen or connect, far from its cause.

I want both candidates to pass one more test: the socket's full name must be at most 106 bytes and must be valid text. If the runtime folder fails, we fall back to our own folder as for any other unfit runtime folder. If our own folder fails too, there is nowhere to put the socket. Checking this here, where the place is chosen, is better than catching errors at listen time. A long runtime folder still leaves a good fallback, and only this function knows there is one.

The trailing-slash cases need care. A path ending in "/" or "/." makes lstat follow a final symlink, so a linked runtime folder given that way would look like a plain directory and slip past the link check. The value needs normalising first, so that "runtime//" becomes "runtime" and is used, with the socket equal to `runtime / "org.q7desk.Q7Desk.instance"` and no stray separators. A link given with "/" or "/." should still be seen as a link and passed over. I have to check how the current code builds the path before deciding exactly where to strip the ending.

Returning only an optional throws away the reason. I'll return a small result holding the optional `path` and a `problem` text. When nothing fits, the text names the folder tried, so a user can see which temporary folder was rejected. Callers have to change: the command-line test has to read `.path`, and the startup code that builds the `InstanceHandoff` probably needs a look so it reports `problem`.

The table test needs more control over names. Each case gets its own top folder, with the temporary folder (default "tmp") and runtime folder (default "runtime") inside it, plus a suffix added to the variable. Cleanup then removes the whole top folder. A 60-character name is enough to push either path past the limit. A runtime name ending in the bytes \xe9\xff covers the non-text case. Using that long name for the runtime folder, and "tmp-" followed by it for the temporary folder, gives the "nowhere" case.

The test should pin down that a private runtime folder given with "//" is used, and that a link given with "/" or "/." falls back to our own folder. It should check that over-long or non-text runtime folders fall back, and that an over-long own folder gives nullopt with a problem containing the temporary folder's path. The lstat check on our own folder becomes an EXPECT rather than an ASSERT, so a failing case still reaches the cleanup.